The tool windows opened from the calculation view (the source-and-exposure window, the isotope window, the technique card) each have their own copy of the same behaviour. That includes window setup, Escape to close, tab order, taking the appearance plug-in's fonts and colours, and saving their inputs to a .cnf file on close. The copies have drifted apart, and each window exposes its own look and save methods. All of these windows should share one behaviour, so a fix or change to it applies to every window at once.

Today TfSource derives from QWidget with the tool-window flags and calls SetUpToolWindow in its constructor. It keeps its own m_captions list, built by a local Caption wrapper, and has OrderTabs, an Inputs() list and its own closeEvent and keyPressEvent. It also publishes Save() and ApplyLook(), and ApplyLook takes a TSourceLook struct defined in this header. TfIso repeats the pattern with ApplyInputFont, SetUpKeys and closeEvent, and TfCard does the same with its own captions and tab chaining. That is three copies of one idea.

I want a common TToolWindow base in gui/toolwindow.h. It takes the object name, title, size and form-file name in its constructor, and it owns the captions, the input list, the tab order, Escape, the look and saving. Each window then supplies only the bytes of its form file through a protected FormFileBytes() override. The base keeps the write, the failure reason and the moment of saving. A looser option would be a shared helper each window calls, but the duplicated close and key handlers would stay, so inheritance is the cleaner fit. TSourceLook goes away, and the callers that set looks must move to whatever the base offers. I still need to check the calculation view's call sites for Save, ApplyLook and ApplyInputFont.

There are edge cases. TfCard's Close button shortcut is Escape, which would now collide with the base's Escape handling, so that button gets no shortcut of its own. TfCard's tab order has to follow the full column, hidden rows included, so it is set once at construction rather than in LayOutFields. Tests should pin the tab order of TfSource's twelve inputs, that Escape closes each window exactly once, that closing writes source.cnf with the same content as before, and that captions take the caption look.